The large-tree round trip (1,000 files in 50 folders uploaded, downloaded back and deleted, each as its own session, then compared file by file) runs only against pyftpdlib, and only as plain FTP in passive and active mode. The other FTP tests and the transfer benchmark now also cover vsftpd, with and without TLS. This one should too, so that a whole-tree transfer through a second, real server and through an encrypted session is checked for correctness and for staying quick. When a step fails, the report should help explain why.

Today largeTree_data has two rows, passive and active, and largeTree hardcodes 1,000 files in 50 folders. It starts FtpAccountServers without vsftpd and takes servers.server(false), an FtpServerProcess. It logs on with the static FtpAccountServers::user() and password(). Each direction is timed against kOperationLimitMs. On a failed or unexpected finish it only warns with the session's message, so a server-side cause is invisible.

The neighbouring listing and transfer tests already take an FtpServerKind column and a const FtpTestServer. They log on with server.logOnUser() and logOnPassword(), because vsftpd uses an account of its own. I want this test to follow that pattern rather than invent its own. So I add kind, tls, files and folders columns. The pyftpdlib rows stay at 1,000 and 50, plain, passive and active. vsftpd gets four rows: passive and active, each plain and with TLS. The names come through addRow in the same "vsftpd, passive, TLS" style addTransferModes uses. I parametrise the tree size per row instead of keeping the constants because vsftpd, probably run as root through VsftpdProcess with per-session overhead, and TLS handshakes on every data connection, would make 1,000 files too slow for the shared limit. 300 files in 15 folders keeps the same shape at a smaller size. The kFiles and kFolders names stay as local consts so the rest of the body does not need to change.

Starting the servers becomes servers.start(&error, kind == FtpServerKind::Vsftpd), so pyftpdlib rows don't pay for vsftpd. The server lookup becomes servers.server(kind, tls), taken as a non-const FtpTestServer reference since I also read its log. The session gets FTPS = tls, and TrustedCAFile comes from TestCertificates::instance().authorityFile(), as the transfer rig does. That needs the testcertificates header. Setting the CA file on plain rows is harmless. One thing still needs a look: the remote top /incoming/big tree and onDisk under servers.root() must map to the same place for vsftpd. I am assuming vsftpd serves the same root, as the listing tests imply when they expect the same /pub fixture.

For diagnosis, the failure warning also prints server.log(). A TLS or permission failure under vsftpd usually shows only on the server side. The timeout branch stays as it is.

The test should pin down that every row completes upload, download and delete, each within kOperationLimitMs, with the downloaded copy matching the original file by file. For vsftpd that has to hold in both modes and over TLS. The header comment needs updating to say that a 300-file tree also goes to vsftpd, including over TLS.